The replay tool runs its steps and exits at once, so nobody can look at the windows it builds or take a screenshot of them. I want an option that keeps the form and its growth table on screen for a given number of milliseconds after the last step. It should also print where each window sits, so a screenshot can be cropped.

At present main runs the replay steps. It returns 2 on a failure, and otherwise it falls through to return 0. The windows are torn down almost as soon as they have been drawn. The class already has a pump() that drains pending messages, and windowText() for captions. Making the process sleep would leave the windows frozen and unpainted. So I add a show(ms) method on the replay. It reports each window's rectangle from GetWindowRect, with its caption, on stderr, leaving stdout alone. It skips null handles, so a table that was never created is not an error. Then it loops until GetTickCount passes the deadline. Each pass waits in MsgWaitForMultipleObjects for at most 50 ms, then calls pump, so painting and input keep being handled.

In main I call show only when argc > 2 and argv[1] is exactly "--show", after the steps have finished, and I parse the value with stoul. The header comment needs to describe the option. A test should check that --show 0 returns 0 straight away and writes one line per window.